A reload of a document window currently ends in two places: the synchronous path in Reload (hex or plain text reload) and the asynchronous block reload's OnBlockReloadFinished. Each copies the same closing steps. These are setting or clearing the forced-modified state, refreshing the file signature, updating the status bar and emitting documentReloaded. The copies can drift apart, so a fix to one path can miss the other. Every reload path should finish in exactly the same way, whether it succeeds, fails or is cancelled.

Right now Reload handles the quick path inline. If ReloadText fails it sets forcedModified, updates the status and returns early. On success it refreshes signature from fileinfo::FileSignature, clears forcedModified, updates the status and emits documentReloaded. OnBlockReloadFinished repeats the same two branches. The only extra step is the critical message box when the text view reports a FileError. So the problem is duplication: two hand-written tails that have to keep agreeing on the modified flag, the signature, the status and the signal.

I'll factor the tail into one private member, EndReload(bool ok). It sets forcedModified to !ok, refreshes the signature only on success, always calls UpdateStatus, and emits documentReloaded only on success. Reload then becomes a single call, EndReload(isHex || ReloadText()). This keeps the short-circuit, so a hex reload never calls ReloadText. OnBlockReloadFinished shows its error message first when ok is false and a FileError exists, then calls EndReload(ok). I keep the message out of the shared routine because only the block path has a view error to report. The header needs the declaration with a comment. The text view is doing similar consolidation in parallel, but that work is separate.

Edge cases: a cancelled block reload arrives as ok false with probably no FileError. It must leave forcedModified set and the old signature, and emit nothing. A hex reload always counts as success. Tests should pin down these cases. After success the window is unmodified, the signature matches the file, and documentReloaded fires exactly once. After failure or cancel the window is modified, the signature is unchanged and no signal fires, on both the sync and block paths.